Each operation that can fail reports trouble in its own way: import results carry a message and a refusal kind, config loading carries an error field, and checks return strings or bools. Callers have to learn every shape. We want one consistent success-or-failure result across the codebase, and the fuzz harness for backlink import has to keep checking the same guarantees against it.

Today BacklinkImport::Read returns an ImportOutcome with a message string, an imported pointer and a refusal enum. The fuzz target relies on that shape. On failure it checks that the message names the archive path. On success it checks that the message is empty and the pointer is non-null. The report command tells failures apart by comparing refusal with kUnreadable, and config loading, folder preparation and service checks each have their own result type or string. I'm moving Read to a shared result type that carries either the imported backlinks or a failure with a reason, plus a flag saying whether the input was at fault. A plain string error couldn't drive the report command's choice between kExitUsage and kExitFailed, and the flag can.

For the fuzzer, a failed read on a fuzzed archive should always be the input's fault, never an unreadable file. I now assert inputAtFault, and I keep the check that reason() names the archive path. On success, only value() being non-null is left to check, because an empty message no longer means anything. Other callers also need updating: the report command, the GUI import dialog, the benchmark and the unit-test fixture.